Estimating pipe cost for a job whose last profile row is a plain end node, with no pipe type, raises a spurious missing-material warning. The end node has no pipe below it, so it should simply get no material cost and no warning.

In `TCost::EstimatePipeCost` each loaded profile row gets a per-foot cost of `s->WtPerFt * CostPerPoundOf(s->PipeType)`, plus a trench term when `PipeDepth` is positive. The last row of a profile is the end node and normally has an empty `PipeType`. The lookup then fails, and probably produces the "No cost per pound found for pipe material" warning with an empty name. That message is noise, because there is nothing to price there. I will skip the material lookup only when the type is empty and the row is the last one (`k == loaded - 1`), and use zero instead. I will not silence empty types in general: a blank material in the middle of the line is a real data problem and should still warn. The trench term is left as it is.

The test should be a two-node gravity job whose second row has an empty type and no depth. It should check that no messages appear, that row 1's CostFt and RchCost are zero, and that row 0's reach cost still comes out as expected over the 500 ft.